When the leaderboard forgets a player, for example after its database is replaced, it answers every lap submission with 401. The client keeps the stale token it has stored, so laps wait in the outbox forever. It should notice this, register the name again, and send the waiting laps.

Today `joinBoard` returns `Joined` as soon as `findToken` finds a kept token for the player. It goes to `registerPlayer` only when no token is kept. `sendOutbox` stops at the first `Retry` reply and reports how many proofs are waiting. An unknown token is treated as Retry rather than a judgement of the lap, but nothing tells the caller that the token itself is the problem. So every round reuses the dead token, and nothing ever re-registers.

I am giving `joinBoard` a `fresh` argument that skips the kept token, with a default of false so existing callers keep their behaviour. `OutboxReport` will carry a `tokenUnknown` flag, copied from the Retry reply that stopped sending. The one-shot exchange then joins again with `fresh` and sends a second time. The background worker clears `joined` and remembers the refusal so its next round joins afresh. I considered deleting the kept token instead, but re-registering keeps that decision with the caller. A test should pin down three things. A 401 sets the flag. A fresh join calls `registerPlayer` even when a token is kept. A `NameTaken` result during the re-join is reported, not looped on.